Writing a board's EEPROM in production, by programming or restoring, is not protected the way the EEPROM test is. Ctrl-C or termination can cut a write half-way. Nothing records that the board was being written, so the next command has no warning that the board may hold part of one image and part of another. The operator is also never told which file to write back. Programming and restore should get the same protection as the test: interrupts wait until the board holds a whole image again. A run that dies anyway leaves a note naming the board, the file with a whole image for it, and a restore command that can be pasted as printed. Programming should refuse a board whose earlier test or write never finished.

The safeguard now handles all of this for the test alone, and everything it uses is private to this file. Interrupts are held through a file-local `volatile sig_atomic_t`, a C handler that stores the signal number, and an optional `InterruptHandlers`. `ReleaseSignals` resets the handlers and re-raises whatever arrived in the meantime. `ShellWord` single-quotes a word for a POSIX shell. `DetectName` maps "R51" and "R83" to the `--detect` names. `BenchOption` turns the journal's "built-in" into an empty option. `UnfinishedTestNote` always describes an unfinished test.

The programming path needs the same pieces. It has to hold interrupts while a board is rewritten, put an entry with the model's detect name in the journal, and quote the bench and file in the restore command. Copying the static handler and its one global flag into a second file would give two owners of the same process-wide signal handling. I will move holding into a shared RAII type that this file, the per-board record in production, and the program command's loop can all use. The loop also needs to ask whether a signal is pending, so it can stop between boards. Here `HoldSignals` and `ReleaseSignals` shrink to emplacing and resetting that object. The type must still re-raise a held signal when it is released, or an interrupted test would quietly carry on. It must also cope with nesting: the program command holds for the whole run while each board's record holds too. I still need to check how the shared type handles the inner release, so that the signal is not raised while the outer holder is still in place.

Quoting moves to a shared `ShellQuoted`, and `RestoreCommand` produces the same text through it. `DetectName` moves into the production namespace, since the production record fills in the entry's model. `BenchOption` becomes a public `BenchOptionOf`, because production builds refusal notes from an earlier entry's bench.

The journal entry gains a flag saying it comes from programming or a restore rather than a test. The wording has to differ for those entries. After a test, the file holds the board's old image. After a half-finished write, the board may hold a mix of two images, and the file is simply a whole image for it. I will have `UnfinishedTestNote` dispatch on `entry.programming` to `UnfinishedProgrammingNote` rather than add a second function for callers to choose between. That way every existing caller gets the right text for free, including the refusal in `Begin` when a test meets a board left by programming. Production and safeguard then include each other's headers. That is fine, since only declarations cross.

There are several edge cases. When programming finds an earlier unfinished entry, it must refuse before writing and delete the backup it just made. The earlier entry's file then stays the one to restore from, and the refusal names that entry's bench, not the current one. When the journal cannot be written, the write must not start. When the journal cannot be cleared after a verified write, the result should say the board was programmed but the record remains.

Tests should pin down four things. The note for a programming entry names the board and file and ends with a pasteable restore command. The note for a test entry is unchanged. `RestoreCommand` still quotes paths and bench names holding a single quote correctly. A signal arriving while a hold is in place is delivered once on release, and not earlier while an outer hold is still active. It would also help to check that programming a board with a leftover test entry refuses and leaves no new backup behind.